Saving a rendered WAV, or saving the heard selection, doesn't reliably produce a file ending in ".wav". A name like "ver1.5" or "song.mp3" is probably written as typed, so it doesn't look like a WAV file. The heard-selection save never adds the extension at all. The overwrite question can also be about the wrong name: it asks about what was typed, not the file that actually gets replaced. Whatever name is typed, the written file should end in ".wav" (any letter case). Replacing an existing file of that final name should need one clear Yes, and No should leave everything untouched.

Right now AskOutputFile takes whatever the save dialog returns as the output path. mnTempSaveAt_Click copies SelectionFile() straight onto the chosen name. The dialog is built with OverwritePrompt, so any question about an existing file is about the name as the dialog saw it. A bare name like "d1" already ends up as "d1.wav" in the render path. I still need to check where that happens, but it is probably done only when there is no extension at all. That would leave "ver1.5" or "song.mp3" unsuffixed and the existing-file question aimed at the wrong file. SaveProjectAs already deals with the same problem for ".vos" using its own inline MsgBox.

I will move that question into a shared MayReplace and have both WAV commands run the chosen name through ProjectPaths::WithExtension with ".wav". In mnTempSaveAt_Click, the SameFile check has to use the final target and come before MayReplace. That way the heard file is never copied onto itself and nobody is asked about it. To avoid two questions, SaveWavRequest keeps flags 2050 but sets CallerAsksOverwrite. The dialog layer still needs a look to confirm it then stays silent. For WAV I ask whenever the final file exists, not only when the name changed, because the dialog no longer asks. SaveProjectAs keeps asking only when the name changed. The header comment on AskOutputFile should say it can now return false when the user declines to replace.

Tests should cover five names typed and written:
- "d1" is written as "d1.wav".
- "ver1.5" is written as "ver1.5.wav".
- "song.mp3" is written as "song.mp3.wav".
- "out.WAV" stays "out.WAV".
- "my.dir/d1" becomes "my.dir/d1.wav", so a dot in the folder doesn't count.

Each case should run with the batch, without it, and when saving the heard selection. They should check the request carries CallerAsksOverwrite, and that an existing file gets exactly one question. No should leave the older contents with nothing rendered or copied, and Yes should replace it.